Releasing the component while a USB polling event or worker is still running can either leave that event running against a released object or hang the release. This happens when the event's own handler triggers the release, including from inside a hand-over it waits for. Release should wait out events already in flight, with a bound, and should never deadlock when called from within the event it would be waiting for.

Today HandOver runs queued calls on the main thread but keeps no record of who queued the call that is running. When the main thread is inside a hand-over, code such as TWatchThread::WaitOutPass, or a wait in release for off-main events, cannot tell that the thread it wants to wait for is the very one blocked on this call. That wait can only hang until its bound expires. To fix this, I record the queuing thread's id in each Call when synchronize queues it. runPending pushes that id onto a stack (running_) around call->f and pops it afterwards, and runningCallFrom(id) searches the whole stack, because hand-overs can nest. The stack is touched only on the main thread, so it needs no lock, and the header comment should say so.

A thread-local flag in the worker would not help. The question is asked on the main thread, about another thread. Callers check onMainThread() before runningCallFrom. Callers also change: the shared serviceWhile moves to MessageLoop, and WaitOutPass and TPelmora's release return early in that case. A test should release from inside a hand-over queued by the watch thread and check that it returns at once. It should also check the nested case, where a second hand-over runs inside the first.